The MHTML archive fuzzer reports failures that are not writer bugs, so it cannot be trusted. The writer accepts content ids only up to a fixed length, because a Content-ID header is one line that cannot be folded. The fuzzer still feeds ids of any length, so it trips over lines longer than 998 characters. It also insists that every picture has a bracketed Content-ID, even when the id is empty. Its test for a MIME type should agree exactly with the writer's. The fuzzer should test only what the writer promises, so that every failure it reports is a real bug.

Today the harness builds each picture straight from the fuzz fields, keeping the whole content id. The header comment in the writer's header puts a limit on ids: a percent-encoded character takes at most 9 bytes of the 998 a header line may hold, so an id may be at most kMaxContentIdLength characters. A fuzzer that sends longer ids breaks that contract, and checkLines then flags an over-long line that the caller caused. The fix is to cut each id to that length with left() when building the part, as a well-behaved caller would. I also add a sentence to the file's opening comment saying that ids are cut. I don't want the fuzzer to drop such inputs, because that would lose coverage of everything else in them.

Next is the content type. The writer now routes the type through headerSafeType, which accepts a type/subtype of token characters and writes anything else as application/octet-stream. The harness's contentTypeOf predicts which header to expect, so its pattern must match the writer's exactly. It currently uses "^...$", and in QRegularExpression a "$" also matches just before a final newline. That means "image/png\n" would count as a MIME type in the fuzzer but not in the writer, which uses anchoredPattern. I switch the fuzzer to anchoredPattern with the same character class so the two cannot drift apart.

The read-back loop assumes every picture part has a Content-ID wrapped in angle brackets. For a picture with an empty id, the header is probably absent. I should confirm in appendPart how an empty id is written, but the check should follow the rule that the header is present exactly when the id is non-empty. I report a mismatch as "read-back: a content id is missing", and apply the bracket check only to a header that is present. For an absent header, mid(1).chopped(1) on an empty array chops more bytes than the array holds, which Qt leaves undefined, so the id compared with carried() of an empty id is not known to be empty. That is worth confirming.

What the fuzzer should pin down is this. Every line fits the limit once ids respect the length cap. A type with a trailing newline comes back as application/octet-stream. An empty id produces no Content-ID header, and a non-empty one is bracketed and percent-decodes to the carried id.